Importing bookmarks accepts paper names and provinces with any content, including control or format characters and texts of arbitrary length. Such a name or province cannot show properly in the menus or on one line of a list. The import should refuse these bookmarks and give a clear reason.

Today `decide` trims the province, name and address and then runs an if/else chain. It refuses a bookmark that is not a web address, has no name, has no half, or has no province, and otherwise checks for duplicate names. Nothing checks what characters a name or province holds or how long it is. I pull the refusal checks into a `refusal` function that returns the reason, or nothing when the bookmark passes, so `decide` only asks whether the reason is empty. I add a shared check for the name and the province. It names the first control or format character by its code point, and it reports a text longer than a new `maxTextLength` of 1000. I put that constant in the header next to the `plan` comment, which I update to match.

The order matters. The name check runs right after the empty-name check and before the half check, and the province check runs last, so each bookmark gets a single, stable reason. Length should be counted with the project's printabletext helpers, probably in characters rather than UTF-16 units. Tests should cover a tab or zero-width character in a name or province, a name of exactly 1000 characters that passes, one of 1001 that is refused, and the exact reason texts.